Two planning helpers decide separately whether the Move phase's water, board edge and building footprints would take most of a ground walk back. The copies have drifted. One skips unreachable circular footprints cheaply but uses unchecked arithmetic and has no check for a walk that ends where it began. The other has those checks but calls every footprint. I want one shared verdict, fast and checked, so both planners agree with each other and with the Move phase.

Today `taken_back` slides the walk with `collide::water_slide` and sums the `push_out` offsets from `st.path_rt.obstacles`. It skips any circle whose centre is at least radius plus circle radius away, then compares twice the made-good projection against the walk's squared length using plain `int64` multiplication. `barrier_of` does the same slide and push, but without the circle skip. It also records the first pushing building that is not the attacked one, and it decides `barred` with `checked_mul`/`checked_add`/`len2` plus an extra `end == from` test. The two copies drifted because they are two copies.

I'll move the computation into the collide module as a free function next to `water_slide`. It takes the arena, a span of obstacles, the radius, the team flag and an optional attacked `EntityId`, and returns both `barred` and the building index. `taken_back` only reads `barred` and passes no attacked id. `barrier_of` passes `req.ignore`, and its callers switch from the local `Barrier` struct to the shared result type. The header needs `<optional>`, `<span>` and the obstacle type from the path grid header. Taking the two inputs explicitly, rather than the whole `BattleState`, keeps collide free of planner state.

The circle skip is probably safe for `barrier_of`, since `push_out` should yield nothing out of reach, but I should confirm that. `taken_back` now also reports a walk that ends at `from` as barred, including a zero-length walk, where before `2*0 < 0` said no. Tests should pin down that zero-walk case, a building that is skipped only because it is attacked, and agreement between the two planners on a walk pushed back past half.